The ostrel launcher headers all pull in a generated export header and mark every function with an export macro, as if the code were a shared library with its own symbol interface. It is only used inside the project, by the launcher, its tests and its fuzzing harnesses. The headers should be plain declarations that compile without any generated file, so the code reads more simply and the build has fewer moving parts.

Right now every ostrel header includes "ostrel_export.h" and puts OSTREL_EXPORT in front of each free function. That covers identifyMainGroup, gameEditionOf, isMainGroupSize, gameEditionName, describeMainGroup and crcText here, and the similar functions in the version-fit, TC-root, desktop-shortcut, group-directory, install-search, cleanup and archive headers. The header is probably produced by the build system's export-header step, so every consumer needs the build directory on its include path only to resolve a macro. That only matters for a shared library with hidden default visibility, and nothing outside the project links against this code. I could keep the include and define the macro as empty, but that leaves a dead annotation on every declaration. Removing both the include and the macro everywhere is cleaner. The declarations themselves, including default arguments such as CrcOfUnknownSizes::Skip and the nullptr mtimeNs, stay exactly as they are.

Every header has to change together, because a single leftover OSTREL_EXPORT would stop compiling once the header is no longer generated. The build setup also needs a look. The export-header generation and its include directory should go, and the library should become static or an object library so no symbols end up hidden from the launcher, the tests or the fuzzers. I also need to check the .cpp files for any direct include of ostrel_export.h. A clean build of every target that links the library, with all tests passing, is the real check.